The commands reach the picture browser only through a set of browser hooks on the frame interface. Those hooks do nothing until the frame wires them up, and they pass the pick mode as a Japanese caption string. Commands should drive the game's installed picture browser directly, and the frame should keep only what it needs for its own shutdown. That way the commands can be tested against a fake browser without going through the frame.

Today Frame declares browser_exists, show_browser, hide_browser, close_browser and open_browser as virtuals that default to no-ops. MyWin overrides each one only to forward to its browser_, and Commands calls them through f_. open_browser passes the mode as a string, either "選択" or "背景選択". Meanwhile MyWin::set_browser already publishes the browser as game_->browser. So the frame is a needless go-between, and the stringly mode invites typos. I'll drop those overrides from MyWin's public interface. I'll keep close_browser as a private helper because the frame still needs to close the browser, and probably its loader with it, when it goes away.

Commands gets its own helper that returns the PictureBrowser when one is installed and its window is open, plus its own close_browser. Opening uses a PickMode value, or open_puzzle_browser in the case of IDM_ICHIRAN. Every call must tolerate a null Game::browser. In the tests, RecordingFrame loses its browser_calls. A RecordingBrowser installed as g_->browser should pin down the sequences: show when the browser is open, hide on restart, and close then open with the background mode for back_picture.